This file does not match the project's formatter output, so the format check fails and unrelated edits pick up whitespace noise. The enum, the checksum macro's line continuation and the small lambda should be laid out the way the formatter wants, with behaviour unchanged.

The `ContractState` enum is written on one line, but the formatter wants braces on their own line and one enumerator per line. The `byteAt` lambda inside `decodeUtf8Repaired` is also on one line, and the formatter puts its body on separate lines. The `TAVRINE_CHECKSUM` macro's trailing backslash sits one column short of where the formatter aligns continuation markers. None of this changes what the compiler sees. The enumerators keep their order and values, the lambda still returns the byte cast to `uint8_t`, and the macro still expands to the same `ExpectedChecksum` initialiser.

I am changing only whitespace rather than editing the formatter config to accept the current style. The rest of the file probably already follows the config, so loosening the rules would only push the drift elsewhere. Other files may need the same reformat, and that still needs a look. There is no logic to test. Running the formatter in check mode and getting a clean result confirms the fix, and the existing checksum and UTF-8 repair tests should pass as before.